Once a PDF file has been chosen, every later Print into "PDF file" silently writes over it. This includes a file path that is only remembered from an earlier run. A repeated print should ask for the file again, with overwrite confirmation. Declining should leave the existing file untouched and not be reported as a failure.

Today MCAppPrinter::Print only asks for a file when m_pdfPath is empty. After the first job, the path stays set, so each later Print goes straight to PrintToPdf and replaces the earlier file. The same happens with a path offered from settings. I want the printer to track whether the user actually chose the current path, through SelectPrinter, TakeFromDialog or SetPdfPath with a non-empty path. Print then asks again when the path was not chosen and the file already exists. The flag is cleared once a job has used the path. I prefer this to clearing m_pdfPath after each job, because the chooser should still be offered the same file name.

A declined chooser is a user cancel, not a device failure. So I need a Cancelled result, and the preview must stop treating a PDF with an empty path as a special case. PrintWithDialog, PrintDocument and the command-line printer also need to handle the new result. A test should check these things. The first print right after choosing asks nothing. The second print asks again with confirmOverwrite set and the same file name. Declining leaves the file's bytes unchanged and shows no message. Accepting writes the new page count.